The simulator's own tests re-check behaviour that tests of the services built on it already exercise, so one fault ends up covered in two places. In the conversation test's Faults suite, the silent instrument and the held-back answer cases appear to be such duplicates. Trim the suite to the fault only the simulator can show, which is a garbled echo spoiling only a whole line written at once. The aim is a leaner suite where each fault has one clear home.

The Faults instantiation of ConversationTest runs three conversations. SilentAnswersNothing sends "ai 600\r" with silent set and expects nothing back within 1000 ms. ExtraDelayHoldsBackTheAnswerNotTheEcho sets extraDelayMs to 700 and expects the echo of "SaveSetup\r" by 699 ms, with "OK\r\n>" following one millisecond later. GarbledEchoSpoilsOnlyAWholeLineWrittenAtOnce sets garbleEchoes to 1 and checks that a typed-out "cb" line stays clean while the whole-line "cb 1.0\r" comes back as "#b 1.0\r". The same cleanup is moving compass, option-parsing and line-rate checks out of the simulator's tests and noting where they are met instead. The silent and delay faults matter mainly to the code that has to cope with them, so those cases probably belong with its tests. I still need to confirm that a silent instrument and an answer held back behind its echo are really exercised elsewhere before I drop them here.

The garbled-echo case stays. It depends on how the simulator tells a line typed byte by byte from one written in a single go, and that distinction is probably easiest to pin down here. Only one value is left in testing::Values, and the name lambda still returns info.param.name, so the generated test name does not change. Nothing else in the file needs touching. After the cut, I should check that the silent and extraDelayMs fault options are still covered somewhere, so they don't lose coverage quietly.